A page with a very long title, such as 300 characters, makes registering a text box fail. The temporary file name built from the name template is longer than Linux allows for one name (255 bytes), so the file cannot be created. The old platform counted 255 UTF-16 units instead of bytes, so titles that fitted there no longer fit here. Over-long names should be shortened so they fit. The session number, timestamp, literal template text and extension must be kept so the name stays recognisable and unique. No character should be split. Registration should then succeed.

Today `makeTemporaryFileName` expands the template from the `FileNameFacts` (title, url, file, form, text box name, session number, local time). It replaces the nine forbidden characters with '_', converts the result to the process charset and appends the extension. It never checks the length. A 300-byte title therefore gives a name well over the 255 bytes that NAME_MAX allows, and `Register` fails creating the file. I'll add `kLongestFileName` = 255 to the header and document the new behaviour beside the function, because callers should know a name can be shortened.

The obvious shortcut is to cut the finished byte string at 255. That would split multi-byte characters and eat the session number and the extension, and those are exactly what must survive. I would rather shorten the facts themselves and expand the template again until the converted name fits. The facts give way in a fixed order: the title first, then the url, the file, the form and the text box name. Each fact gives way completely before the next is touched. The parts the page didn't supply stay whole: the session number, the timestamp, the template's own text and the extension.

Characters are dropped from the end of a fact as whole code points, never UTF-16 units, so a surrogate pair such as "😀" goes as one. Length is measured in the process charset after substitution, not in UTF-8 or in QString units. Under the "C" locale a Japanese character becomes '?', then '_', and costs one byte. Under C.UTF-8 the same character costs three. Because the template is re-expanded each time, a fact that appears twice (`%title%-%title%`) shrinks in both places. Each dropped character then frees two bytes, which is why 200 'a' twice ends at 124 each. Url and file are probably transformed before use ('/' and ':' become '_'), so measuring after expansion is the only reliable way to count. If everything left after the facts are emptied is still too long, such as a 300-character literal or a 260-character extension, I leave the name whole. I don't mangle user-chosen text, and creating the file fails as before.

Edge cases to settle: a name of exactly 255 bytes is kept, and one byte more is cut. When an emoji straddles the boundary, the whole emoji goes, even if that leaves the name a little shorter than allowed. A character that sits past the cut is dropped along with everything after it. Dropping characters one at a time and re-expanding is quadratic in the worst case. With inputs of a few hundred characters that's acceptable, and it keeps the logic plain.

For tests, with ",5.txt" the limit leaves 249 bytes. I want tests for these:
- 300, 249 and 250 ASCII characters
- 130 "é"s cut to 124
- 90 "語"s cut to 83
- an emoji at the cut
- a doubled title
- timestamp and literal text kept
- a longer extension reducing the room
- a long url
- the ordering cases: title before url, url before file, form before text box
- the two "too long without facts" cases left untouched
- a "C" locale case showing that bytes are counted in the process charset

A session test should register a page with a 300-character title and check that the file is created as 249 'a' followed by ",1.txt" and holds the text.